The catalogue grid model always exposes every record in the table as a row. With large catalogues, a view only needs the records it can show, so it should be able to ask the model for a window: a top record and a row count. The model should then show exactly those records, clamped to the table. It must never show a row past the last record, always show at least one row, map between rows and record numbers, and stay consistent for item views when the window moves or shrinks, or when records are deleted underneath it.

I am adding a windowing mode to CatalogueGridModel. Until a view sets a window, rowCount stays the whole table, so the 300-record catalogue reports 300 rows and nothing changes for existing users. Once setWindow(top, rows) is called, the model exposes windowTop and rowCount for the visible slice. It also exposes recordRows for the table size, and recordAt and rowOf to translate between view rows and record numbers. Both return -1 outside the window.

The clamping rules need to be exact, because an off-by-one here shows a phantom row after the last record. A negative top becomes 0. A top past the end clamps to the last record, 299, and not to "end minus rows", so a window asked for at 5000 shows just one row. The row count is cut to the records left from the top: 290 with 40 rows gives 10. A request for zero rows still yields one row. That keeps an index valid for the view and keeps recordAt(rowCount-1) meaningful. A parameterised test covers inside, past-the-end, at-the-last, beyond-the-end, before-the-first and zero-row cases. Each case first sets a window near the end (280, 30), so the second call is a move or shrink from an existing window rather than a fresh start.

Moving or resizing the window changes the model's shape, so the model has to emit the right begin/end insert, remove or reset signals. Attaching QAbstractItemModelTester in QtTest reporting mode makes any inconsistency fail the test directly. It is a better guard than checking rowCount alone.

Records can also vanish while a window is set. The test positions with setRecNo(300) and calls remove five times, which probably deletes the last five. The model then has to notice the source change, shrink recordRows to 295, keep windowTop within 294 and recompute rowCount as the smaller of windowRows and the records left. I check that the last visible row shows the name for windowTop plus its row offset, "a" and six zero-padded digits. That confirms the data follows the window rather than stale indices. The DataSource change notifications that drive this probably need a look to make sure removals reach the model.